The splitter test in MainWindowTest re-checks the whole pane layout after a drag, including the title labels, the handle's position and height, and the list's column width. That makes it fail whenever the unrelated layout arithmetic is adjusted. The test should only pin down what matters for the splitter: after it stops at 2500, the tree ends there and the list starts just past it.

Today, once the drag ends and SplitterLeft() is 2500, the test sets a local x and asserts about a dozen layout facts. These cover the tree's left and width, the handle's left, top and height, the list's left and width (width - (x + 140)), both lblTitle bounds with their 60 and 40 twip offsets, and the list's first column width (width - (x + 140) - 50). Most of these encode margins and label spacing that belong to a general layout test, not to a test named TheSplitterStopsAThousandTwipsFromEachSide. Any tweak to those offsets breaks this test for reasons unrelated to clamping. Whether another test already covers the full layout still needs a look, so I don't lose that coverage outright.

I want to keep only the facts that show the panes meet at the clamped position. The tree's width is 2500, and the list's Bounds left is 2500 + 40. I also keep the EXPECT_NEAR on list()->geometry().left() within onePixel(), so the real widget geometry, not just the stored bounds, follows the splitter. I write the literal 2500 in place of x because the variable adds nothing once it is used three times. The later direct-clamp checks that begin with wanted = 10 stay as they are.